The httpc test support header only builds on POSIX. It depends on dirent, dlfcn, poll, unistd and BSD sockets. It also assumes the module's load answers 0 for ready, and that answer blocks are malloc'd. The module is now also built as httpc.dll for Windows, whose exports take and return HGLOBAL blocks and answer BOOL. Today nothing on Windows can drive it. The loopback servers, the work folder and the module loader in the tests need to work there too, so the same test suite can check the DLL the host actually loads.

Today the header pulls in POSIX-only headers and uses them directly. SilentListener opens its socket with SOCK_CLOEXEC, keeps it in an int, closes it with close and checks for a waiting connection with poll. DeadPort binds a throwaway socket and closes it the same way. WorkFolder makes its directory with mkdtemp, and Text appends '/'. ModuleLibrary uses dlopen and dlsym, mallocs the blocks it hands to load and request, and frees answers with std::free. CountOpenFds walks /proc/self/fd. None of this compiles against the Windows SDK. On the module side, the C entry points now split into a Windows set using HGLOBAL and BOOL plus GlobalAlloc/GlobalFree, and a POSIX set using malloc/free. The test harness has to follow that split, or it frees blocks with the wrong allocator and reads load's answer backwards.

I'll keep one header and fork each platform-specific spot with #ifdef _WIN32 rather than splitting into two files. The tests call the same small surface either way, and a separate header would duplicate all the shared parts. On Windows I include winsock2.h and ws2tcpip.h before windows.h, because that order is required. I also include a small compat header from the test support folder for whatever POSIX names the tests still lean on.

Sockets are the awkward part. A SOCKET is an unsigned handle, and INVALID_SOCKET is its "none" value. The class uses -1 as its sentinel. I'd rather keep that than scatter INVALID_SOCKET checks, so I give the listener a private Socket alias: int on POSIX, and long long on Windows, which is wide enough for a SOCKET and signed. Creation maps INVALID_SOCKET to -1, the destructor calls closesocket, and SawConnection uses WSAPoll on a WSAPOLLFD. Windows has no SOCK_CLOEXEC, so that flag simply goes. DeadPort just switches its handle type and its close call. Something still has to call WSAStartup before these sockets work. I need to check whether the compat header or the test main does that.

For the work folder there's no mkdtemp. I build a name under the temp directory from the process id, GetTickCount64 and a static atomic counter, so two folders in one run never collide. If create_directory returns false, the name already exists, and I throw rather than reuse a folder. Text ends in '\\' on Windows, because that is what the host hands to load there. One test strips the trailing separator by length, and that still works since the separator is one character either way.

ModuleLibrary gains static Alloc and Free helpers: GlobalAlloc(GMEM_FIXED)/GlobalFree on Windows, malloc/free elsewhere. Load, RawRequest and the odd-block test all go through them, so every block uses the allocator the module expects. Loading uses LoadLibraryA and GetProcAddress, and the error message carries GetLastError. Load normalizes Windows' TRUE/FALSE to the existing 0-ready/1-not convention, so existing callers stay unchanged. The raw-export test, which calls load directly, instead needs its own ready and not-ready constants. The test-module helper in another file needs the same LoadLibrary and GlobalAlloc treatment for the answers it hands back. CountOpenFds has no Windows equivalent, so there it returns 0 early, and the test that counts should be left out on Windows. The photo-permission check also has to be skipped there, since Windows has no mode bits.

What the tests must pin down is the allocator handover. Blocks passed in are freed by the module, and answers are released with the matching Free without crashing. load must report ready for a folder without its trailing separator and not-ready for a null or negative-length block. The listener must report connection attempts the same way on both platforms.